When the keyring is locked at startup, the app reports it but never acts again. Once the user unlocks it, the stored session should be restored by itself, and a sign-out the keyring refused should be finished, without restarting the app. Today the user has to restart to get either.

Today the test fake secret store, FakeSecretStore, keeps secrets in a hash. Its writeStatus, readStatus and removeStatus can make every call of that kind fail. It cannot tell anyone that the store might work again. The SecretStore interface is gaining a whenChanged(context, changed) hook with a do-nothing default. KeychainStore forwards to it, so the auth code can retry once a collection is unlocked. For the new tests to drive that path, the fake has to override whenChanged and let a test fire it on demand.

I'll keep subscribers as pairs of a QPointer to the context and the callback. A destroyed context then drops out by the null check instead of being called. announceChange() loops over a copy of the list, in case a callback subscribes again while it runs. The announcement carries no state, and calls are not deduplicated, because a real store may announce a change to another collection. So the tests should pin down several things. A change announced while reads still fail leaves the locked notice in place. Unlocking restores the session. A session set while the keyring was locked is not replaced. A refused sign-out is finished once the keyring is unlocked.